A document in an older format (opened through LibreOffice and turned into a package) can hold things, such as macros, that the round trip back to its own format silently drops. A replacing run then saves it back and the content is gone without a word. Such a document should fail to save and stay as it was, with a message saying what would be lost and how to allow it. Users who accept the loss should be able to allow it through the option "Allow Losses In Older Formats" or --allow-round-trip-loss.

Today LegacyRoundTrip reads the original's bytes and checks them with legacyContentMismatch. It converts them to package.docx. In saveBack it skips a document that is still Saved(). For a changed one, it converts the package back and then re-reads the result, comparing only the main story's text. Anything the text check cannot see, macros for one, vanishes unnoticed. I'll have the constructor take a bool allowLoss, defaulting to false so existing callers keep compiling. When loss is not allowed, it records roundTripLoss(bytes, format) in a new optional mLoss member. saveBack refuses with failSave when mLoss is set. That check goes after the Saved() early return: an untouched document is left byte for byte and loses nothing. It also comes before any conversion, so the original stays unchanged. The message names what is held, the target extension, and both ways to allow it.

I'm not refusing at open time, because a run that only reads or finds no match should still work. The constructor also rejects included content via includedContent, so the header comment should probably mention that as an open failure. Callers need the setting threaded in: RunSettings gets allowRoundTripLoss, WordConnector passes it through, and the GUI stores it in its settings. Tests should cover three cases. First, a changed document with macros fails to save and its original is unchanged. Second, the same document with allowLoss saves. Third, an unchanged document with macros is left alone.